When a merge finishes, it also resets a companion "2.txt" beside the output. If that reset fails, for example because a symlink sits at "2.txt", the failure is ignored. The user sees only "file created". Merging should still succeed, but the result message should also say why "2.txt" was not written.

Today MergeRecordings calls platform::ReplaceFileContent on "2.txt" next to job.outPath and drops the return value. A refusal is lost. That includes a planted link that the platform layer will not follow. The outcome is ok, and the message is just the "создан  файл  < … > " line. The merge itself is fine, so I don't want to turn this into a failure. I keep result.ok true and only pass the reason on. ReplaceFileContent probably can already fill an optional platform::OutputError. I pass one in, keep the bool, and if it is false I append a newline and logWhy.text to the message. That reuses the platform's wording instead of making up a second message format in the merge code.

The test plants a symlink "2.txt" pointing to "elsewhere" and runs a normal merge. It checks three things: ok is still true; the message equals the creation line plus "\n" plus platform::OutputErrorText for that path with ELOOP; and "elsewhere" was not created through the link. Because the expected text comes from OutputErrorText, the test won't break if that wording changes. It needs <cerrno> and the output_file header.